The change kind on BuddyChangeInfo is a bare number: 0 for status, 1 for head photo, 2 for nick, 3 for text. That meaning sits only in the header comment, so callers pass raw integers and readers have to check the comment. Each kind should have a name, and the header should say which field each kind carries.

Today the header describes BuddyChangeInfo as a change that the user-information, head-photo, group-member and presence handlers hand to the buddy list. The comment says the kind is 0 status, 1 head photo, 2 nick and 3 text. Nothing in code ties those numbers to the fields they select, such as status, photoIndex, nick and text. I am adding a plain uint32_t-backed enum next to the struct whose values map one to one onto those numbers. Each value gets a comment naming the field it uses.

I keep it an unscoped enum with the same underlying type, not an enum class. That way every existing site that stores or compares the kind as a uint32_t still compiles, and the wire or logged value does not change. I also rewrite the header comment to match the enum. Callers that currently pass literals probably need updating to use the named values, which is worth a search. A test should pin the four values to 0, 1, 2 and 3.